When a sync tool splits the note file into a conflict copy beside hiduke.dat, nothing in the program offers to bring the copy back. Users want it merged into the note file, from the window or with --merge-conflicts. A failed or cancelled merge has to explain itself in plain Japanese.

This file turns store errors into the Japanese messages users see. Today `unchangedNotice` has a notice for each operation that can leave the file as it was, such as export, and `kRead` has none. `storeErrorMessage` has no wording for an operation the user backs out of. Merging a conflict copy reads another file into the note file, so it probably runs as a new import operation. It can also be cancelled part way, like an export. Without cases for these, those errors would fall through with no proper text.

I add a `kImport` notice saying that nothing was read in. I add a `kCancelled` message that picks its wording from the operation: export says the write to the path was cancelled, and anything else says the read from it was cancelled. Both keep the path and the trailing notice, the same way the other messages do. I still need to check that the new enum values exist in the store header and that every switch covers them. A test should check the cancelled-import text and that the notice follows it.